The link scanner uses inconsistent byte-search strategies. The anchor-text membership check makes two separate passes over short text, and the Data-mode search for '<' calls raw memchr instead of the project's shared scanning helper. Make both paths efficient and consistent without changing results.

Right now mayContain builds a QByteArrayView over m_st.text and calls TextScan::indexOf twice, once for the wanted character and once for '&'. That walks the text twice, and building the view costs something for what are usually short anchor strings. Since the charset check short-circuits anyway, I'll test for PageBuffer::Charset::Other first and return true. Otherwise I do one plain loop that matches either c or '&'. The result is identical, and the loop skips the helper's setup for tiny inputs.

In the Data case the opposite holds: page text can be long, and the code bypasses TextScan with std::memchr and pointer arithmetic. I'll use TextScan::indexOf(QByteArrayView(p, n), i, '<') and map -1 to n. The fallback has to match what happens when memchr returns null. I still need to check that indexOf returns an absolute index from the start offset i, not one relative to i, or lt would be off. Tests should cover text with a literal match, with only '&', with neither, the Other charset, and Data segments with and without a '<', including one right at the end.